The font importer pads its default cell until every glyph packs into whole bytes. It also refuses any given cell whose width times height is not a multiple of 8. As a result, DejaVu Sans Mono at 16 pixels imports as 16 wide when its advance is only 10. Meanwhile, glyphs that reach past the advance are cut off with a warning: "j" in a proportional font reaching left of its pen, or wide letters at small sizes. The default cell should be exactly as large as the line and every glyph at its bearing, with no padding and nothing lost. Any cell from 1 to 255 each way should be accepted.

Today `default_cell` sets the height to ascent plus descent, summed in 64 bits and clamped. It sets the width to the widest glyph advance, falling back to `max_advance` or 1. Then it increments the width while the height is within 1..255, the width is below 255, and width times height is not divisible by 8. Two defects follow. The padding columns are pure storage artefacts: a 10-wide monospace font becomes 16 wide, and the 6x13 and 9x15 bitmap fonts become 8 and 16. The cell also ignores where the ink actually lies. At 16 pixels the Sans "j" sits left of its origin and is cropped, and at 6 pixels wide Mono letters overflow the 4-pixel advance. Both cases come back with one warning. The refusal of a 7 x 9 cell for not being a multiple of 8 is the same storage rule leaking into the interface.

I want the cell described as a place around the origin: columns left and right of it, rows above and below the baseline. The line's place is zero to the left, the widest advance to the right, and ascent and descent vertically. For glyphs at their bearing, I grow that place by each glyph's inked extent. That extent is the bounding box of set pixels, offset by the glyph's left bearing. Blank glyphs, whose ink right does not exceed ink left, contribute nothing. Centred placement should keep using the line's place, since centring is meant to fit the advance box and cut what sticks out. Bearings and metrics come straight from the file, so the sums stay in 64 bits and only the final size is clamped to int. An oversized result is still refused, with the size it would have had.

Once the cell can extend left of the origin, the font has to remember how many columns that is. Otherwise a glyph's pixels lose their relation to its pen position, so the font will carry an origin column. It is 1 for Sans at 16 and 0 for the others in the default tests. I'm dropping byte padding rather than keeping it as a final step, because padding only adds blank columns and shrinks nothing. I need to check that the glyph codec and the header really handle arbitrary widths. The refusal then becomes "width and height must be 1 to 255", tested with a 256 x 9 cell.

Other things move too. The fuzz check compares the header and raw glyph bytes after a BDF round trip, which no longer holds when the re-imported cell can be laid out differently. Instead it should compare each glyph as the set pixels relative to its origin and baseline, plus its advance and the character range. It also needs a read-problem mode that accepts any cell size. The blank font built by `make_blank_font` is probably wanted outside the read-result path, so I'll split out a plain builder.

For the tests, the golden pictures lose their padding columns: Mono 16 rows become 10 wide and 6x13 rows become 6 wide. The default-cell cases become 10x19, 18x19, 6x13, 9x15, 7x13 for Mono 10, and 6x8 for Mono 6. They carry the expected origin column and require no warnings at all. The header bytes for Mono 16 become 0x0A,0x13,0x20,0x5F. A missing character's blank glyph is 10 by 19.

The centring test relied on the default being wider than the advance. I'll give it an explicit 16 x 19 cell for both the bearing and centred imports, so there is still spare width to split. The cut-off-with-warning test for a given cell should keep passing, since cropping to an explicit cell is still legitimate.